When I jump to a file that sits inside a symlinked folder, the folder opens but the file is not selected or scrolled to. This happens when I type a path like ~/Notes/notes.md, where Notes links to Documents, or pick the file from the fuzzy finder. The view should land on that file exactly as it does in an ordinary folder.

Today applyPendingReveal takes the pending FilePath as is, calls setSelection with it, and looks up its row with rowOf. A linked folder is read at its resolved place, so the tab's items carry paths under the target folder, not under the link. Nothing in the listing equals the requested url, so no row is found and no selection is made.

My fix is to search m_tab->items() for an entry whose fileNameBytes matches the requested name. I only swap in that entry's url when the requested url's parentDir equals the tab's currentUrl, which keeps me from picking a same-named file in some other folder. I could instead resolve the link on the filesystem here, but that is file I/O on the UI thread. The listing already holds the answer. The typed-path and go-to-path routes also map their result through the new listed-path helper off the main thread. The fuzzy finder reaches this reveal code directly, so it still needs the name match. I want tests for a fuzzy-finder hit inside a linked folder and for a typed path through a linked folder, each checking the selected name.